The catalogue tests should build whichever Qt the program is built with, including Qt 6. Two data setups, the "deep nesting" hostile document and the "10,000 attributes" case, pass a concatenated byte string straight to QByteArray::replace. That call form is probably not accepted by newer Qt. These tests still need to build and keep checking the same inputs.

In hostileDocuments_data the "deep nesting" case replaces "</products>" with the sum of QByteArray("<x>").repeated(100000) and "</products>". In usualSuspects_data the "10,000 attributes" case replaces the product tag with a literal plus attributes. Both pass the raw result of operator+ to replace. With Qt 6's QByteArrayView overloads, and probably with a string-builder expression as the result of +, that argument no longer picks a single replace overload, so the file fails to compile. The same pattern in the YML test's "nested too deep" row needs the same treatment.

The narrowest fix is to wrap each concatenation in an explicit QByteArray(...). Then every Qt version sees a plain QByteArray and picks the same overload. I won't restructure the tests or change the nesting depth or attribute count. The bytes produced stay identical, so the expected errors ("вложенност", the row count of 2) stay as they are. Building against both Qt versions is the check.